Today "Update Now" ends every module program straight away, whatever it is doing: a clone, a write. It does so even when the updater program is not in the hub folder, so the programs are killed and then nothing starts. The technician should be asked before running work is ended. If the updater is missing, the technician should get an error saying no program was ended, and nothing should be ended.

At present UpdateNow goes straight to context_.appKiller().KillAllInBackground and starts the updater in the callback once the modules' programs have ended. The missing-updater case only shows up after that, as an "Update Error" box, by which point the work has already been lost. I want two guards before the kill. First, UpdaterMissing(context_.hubFolder()) returns a non-empty reason when the updater cannot be started. If it does, I show "Update Error" with "The updater could not be started." plus that reason and "No program was ended.", then return. Second, appKiller().ToStop() lists the open programs. If the list is not empty, I name them and ask yes/no, and a "no" returns without killing anything. If nothing is open, there is no prompt. I'm also exposing AskYesNo on the dialog class as a pass-through to dialogs_. Checking for the updater first matters: asking the technician to end programs for an updater that isn't there makes no sense.

The existing test for a missing updater should pin down the exact box text, including the missing executable name and hub folder. It should also confirm that LastUpdate stays unchanged. A test that answers "no" to the prompt, confirming nothing was killed, would be worth adding if the test dialogs can answer that way.